Reading a large tiling first has the kernel fill in every page of the triangle list and only then starts decoding, so the two steps run one after the other. Large files should load faster, with that preparation overlapping the reading, and the large-tiling test must cover this path.

Today `ReadDvx` reserves the list and calls `PrepareFreshMemory` on its whole capacity before the chunk loop begins. On a big list that `MADV_POPULATE_WRITE` call is a long serial step. I want it to run on a `std::jthread` beside the reading and decoding, so whichever side reaches a page first fills it. This only pays off for larger lists, because a thread costs something to start. So I use a size cutoff of 8 MB. If the thread cannot be created, the call runs inline as it does now. The `jthread` joins when it is destroyed, so the list is never returned or freed while the kernel is still working on it. That includes the error path, where a short file throws.

The piece-wise test currently uses 70001 records. That list is probably below 8 MB, so it would never reach the threaded path. I raise the count to 160001, which gives about 9 MB according to the comment. The test then has to confirm two things. Every record must still land at its offset even though pages are filled concurrently. A file that ends inside a later piece must still be refused, which also exercises the thread being joined while an exception unwinds.